Several source files have drifted from the project's clang-format style. There are long fmt::format calls wrapped by hand, one-line if/else bodies, and trailing comments aligned inconsistently. The code should match what the formatter produces, so that formatting checks pass and later changes produce no noise from reformatting alone.

In PlanScan, the held_back message for a folder where more than half of the songs' files are gone is built by a fmt::format call. That call is broken after the opening parenthesis and the argument list hangs indented beneath it. The formatter wants the call to start on its own line inside push_back, with the concatenated string literals and the arguments aligned under the format string. Nothing about the logic changes. The condition, the hold flag, the message text and the arguments root.string(), gone and total all stay as they are.

The same drift shows up elsewhere, so I am treating this as a formatting-only sweep. It covers the struct comments in the scan headers, the if/else bodies in the CSV reader and the fake batch, the braced one-line ifs and long lines in the lyric timeline tests, and the warning in DeriveSong. I am not writing a new test. The existing tests should pass unchanged, and the formatter's check mode should report these files clean afterwards.